The air path's clock-offset estimate is not good enough on fading channels. Today the receiver's drift reading comes only from clocktrack, which reads the symbol-rate line of the received power. Fading paths make that line wander, so the ppm reported and the resampling done before the second demodulation can be off. The transmission's known symbols, the preamble and the probes, could pin the drift much more tightly. That holds whenever the channel step knows which mode it is carrying. Where that is not known, or too few known symbols exist, the current reading should stay as it is.

Today AirPath::pass runs the transmission through the sound card's rate and the receiver's clock (resampled by 1 + ppm·1e-6). Then come noise and optional static crashes, the Demodulator and clocktrack. The audio is resampled back by clocktrack's offset and demodulated again, and clock() returns that ClocktrackOut. The trouble is that clocktrack's source, the symbol-rate line of the received power, drifts with fading, so the estimate inherits the channel's wander. The step knows nothing about the waveform it carries, so it cannot use the known symbols.

I want pass to take a `const ModeParams* mode`, the mode of the transmission that x carries from its first sample, or null. With a mode, a private `refined` helper takes the heard audio, the mode, the shaping, a symbol count and a window. It lines up the channel's delay profiles seen through the preamble and the probes, starting where freqlock finds the preamble. freqlock also gives the frequency offset, which has to be turned back before comparing. The work goes in clockrefine.hpp under receiver/clocktrack so the receiver can share it. I keep clocktrack as the coarse first reading rather than replacing it: the refinement needs a mode, and the acquisition's trials have none. The acquisition caller passes nullptr, and any other step callers probably need the same look. clock() still returns a ClocktrackOut, now carrying the refined value where it exists.

The edge cases all fall back to clocktrack's reading unchanged: a null mode, 75 bit/s modes where the known symbols are too few, and a preamble freqlock cannot find. Tests should pin those fallbacks exactly. They should also check that on a fading channel with a set ppm, the refined estimate lands closer to the truth than clocktrack alone. Finally they should confirm that the path with a null mode behaves as it does now. The header comment and the pass docs need to say all this.